The graph record that is shown, saved and printed exists in three shapes today: a set of loose m_file* fields on the document, the file-reader struct, and a hand-copied logger list entry. Every transfer between them copies field by field and clamps by hand. This should become one shared record, so that the shapes cannot drift apart.

Today LoggerFileEntry repeats headerCount, readings, unitFC, start, rateSecs and scale, and so does GraphRecord. The document keeps the same data as m_fileCount, a fixed m_fileReadings array, m_fileUnitFC, six separate date ints, m_fileRateSecs and m_fileScale. So enterFile, showRecord, select, graphFromDocument and graphToDocument each rebuild the record piece by piece. Three of them also clamp against kReadingsCapacity because the array is fixed-size. If a field is added to one shape and not the others, a copy can silently drop it. I am moving GraphRecord into its own header and holding it on the document as m_file. LoggerFileEntry then inherits from it and adds only startSecs, and enterFile becomes a slice assignment.

I am keeping m_fileStartTime as a separate value on purpose. select restores it from the entry, but it does not take back the date parts, the header count or the scale, which is the current behaviour. I will add a comment so this does not look like an oversight. The reading count now comes from readings.size() through fileCount(). Selecting a row outside the usable records empties readings instead of setting a count of zero. The existing tests need to change over to fileCount() and m_file.*. They must still pin down two things: a refused file leaves the shown record untouched, and a truncated read never reports more readings than it actually stored.